For primes at or above 2^62, the fast Lex-basis route still refuses to use its grevlex engines. Any input that the Buchberger road does not answer is sent to the Lex engine. Past 2^31 that engine falls back to the generic F5, so zero-dimensional systems like katsura and cyclic, and positive-dimensional ones, become slow for no good reason. The grevlex F4, FGLM and Hilbert-driven Lex F4 roads should work for word primes up to 2^63. The tests should show which road each input actually takes, and that every road still gives the F5 answer.

Today lex_sparse and lex_image_fp compare p against kGrevlexPrimeLimit, which is 2^62. At or above it they skip by_grevlex and go straight to by_lex_engine. The old reason was that the uint64 FpArith fold assumed a product below 2^124. With p below 2^63, p^2 is below 2^126, and each sum still stays below 2^128. Its rows therefore hold for the full word range, so the cutoff only hides work. I'm dropping the constant and both early exits and letting by_grevlex choose the route as it does for smaller primes. The headers and comments have to change from "p < 2^62" to "p < 2^63". The fold comment also changes, because fold is now only guaranteed to be at least p^2, not 2^125.

The risky part is everything else that touches residues near 2^63. Modular inverses there can overflow a signed word when p is added to a residue. That path has never run at these primes, so it needs a look wherever inverses feed FGLM and the Hilbert-driven Lex F4. I'll fix those as I find them.

The existing test that uses the largest prime below 2^63 checks only that the answers agree. I'll add katsura4, cyclic5 and cyclic4 next to katsura3, the high power and the curve, and have lex_basis_fp report its FpRoute through the route out-parameter. The test should pin katsura3, katsura4 and cyclic5 to F4Fglm, because katsura is in shape position and cyclic5 is not, so both kinds of FGLM input get exercised. Cyclic4 is positive-dimensional and should take F4Hilbert. The high power goes past the homogenised degrees and should stay on Lex. The curve should stay on Buchberger. Both lex_basis_fp and lex_image_fp must still equal f5_generic.